The ground-path KML export should draw a track's right and left limit lines only where the strip is wider than 0.2 in the report's distance unit. Search results are now kept in km, so for miles users that cutoff is wrong and narrow strips get limits they should not have.

ExportGroundPathKml compares r.row.width against kMinLimitWidth, which the comment describes as 0.2 in the report's distance unit. Until now the search scaled its rows by the user's distance factor, so the width already arrived in that unit. The searches are being changed to return km, with RunGroundPathSearch no longer taking TReportSettings and its header saying the records are in km. For a miles report, the comparison would then quietly measure in km and draw limits on strips narrower than 0.2 miles. The limit points themselves use r.widthKm, so their placement is not affected. Only the threshold test is.

I am adding a distanceFactor parameter, meaning the report's unit per km, and multiplying the width by it before the comparison. The row text functions already take a factor in the same way, so this matches them. I am not converting the threshold to km inside the exporter, because the factor belongs to the caller's report settings. I am placing the new parameter before the defaulted writeError, so every caller has to pass it, and I still need to update each of them. A test should pin the difference. With a width of 0.25 km and factor 1, limits should be drawn. With factor 0.621371 the width is about 0.155 miles, so no limits should be drawn.